The double-double linear algebra routines in this header (residual, LU, Cholesky, QR, Jacobi eigen and SVD) only stay accurate if every product and sum is rounded exactly as written. Built with options that let the compiler fuse multiplies and adds, or keep wider intermediates, the error-free product and sum steps silently lose their error terms. The vector residual lanes can then also stop matching the scalar path bit for bit. Results should be the same to the bit whatever floating-point flags the including project uses, including when different translation units use different flags.

Everything in quadrel_decompositions_detail and the public quadrel_linalg_* routines rests on error-free transformations. sum3::sub_product forms p = ah*xh, c = ah*xl and d = al*xh. It feeds their negatives to add0/add1 and recovers their rounding errors through quadrel_exact_mul_err. The SIMD residual_lanes repeats the same steps with mul_err_v, which is a Dekker product with Veltkamp splits by 134217729. The comment in front of quadrel_linalg_residual promises the vector and scalar paths give the same bits. None of this holds if the compiler contracts a product into a neighbouring add or subtract. The exact-error helpers assume the value flowing into the sums is the rounded double they were given. A fused -p added into s0 is a different number, and the error term then cancels the wrong quantity. The split is just as fragile: k*a followed by c - a is an obvious fusion target, and a fused c breaks ahi/alo.

What the code relies on today is only the build's defaults. Nothing in the header forbids contraction, so -ffp-contract=fast, an FMA-enabled -march, or a compiler whose default contracts can change results. I want two layers. The first is a strict floating-point region around the whole header, opened after the includes and closed before the final #endif, so pragmas or attributes turn off contraction and reassociation for every routine here. The second is an explicit rounding barrier on each product whose rounded value must be seen as-is. That covers the three products and al*xl in sub_product, the same four in residual_lanes, and the two k*a / k*b splits in mul_err_v. The region alone is probably enough on a compiler that honours it, but the barriers keep the intent visible where it matters and guard against toolchains that ignore the pragma. I don't want to wrap every operation, because much of the rest of the arithmetic goes through quadrel_add/quadrel_mul, which should carry their own guarantees.

The other thing I'm changing is linkage. Every helper and public routine here is plain inline. Such functions can be emitted in many translation units and the linker keeps one copy. If one unit is built with contraction allowed and another strict, or the strict region is honoured differently, the surviving copy is arbitrary. Making them static inline gives each unit its own copy, compiled under the strict region. Templates such as two_sum_v, mul_err_v and residual_lanes, and the avx2-targeted wrapper, get the same treatment. The cost is some code duplication, which I accept.

QUADREL_STRICT_FP_BEGIN, QUADREL_STRICT_FP_END and QUADREL_ROUNDED have to exist before this header uses them. They probably belong in quadrel_utils.h or quadrel_math.h, and I need to check that they are defined for every supported compiler. QUADREL_ROUNDED must also work on the vector types v4 and the SSE2 lane type, not only on double. The default arguments on quadrel_linalg_residual and quadrel_linalg_lu are unaffected by static.

Edge cases: the avx2 path is marked "AVX2 alone (no FMA)", and a target attribute must not reintroduce fusion inside the strict region. Non-finite or huge rows already fall back to the scalar steps, and that fallback must also stay unfused so it agrees with the original intent.

A test should build the residual with contraction forced on and an FMA-capable target. For crafted inputs with large cancellation, it should check that the result matches a higher-precision reference to the double-double unit. It should also check that the 2-wide and 4-wide lane paths give bit-identical r to the scalar sum3 path. A second unit compiled with different flags, linked into the same binary, should produce identical LU and Cholesky outputs.